The plain text table dialog shows only .txt files, but real catalogues are usually .dat, .cat or have no extension. It also always opens in the current directory instead of where the last table was picked. Picking another table silently drops unsaved description settings for the current one. Closing with a hand-typed name overwrites that table's existing description without asking. All four lose time or data.

Today enterInputFile asks for a file with the filter "Text files (*.txt)" in QDir::currentPath(). close() writes the description with WriteDataFileDescription whenever Ed_EnterInputFile is non-empty. openTable and enterInputFile call choose directly, so the current table's settings are never written before switching. The filter gets an "All files (*)" entry. The chosen folder is kept in QSettings so the dialog opens there even after a restart. It falls back to the current directory when the stored folder no longer exists. For the overwrite risk I track m_knownDescription, the absolute .des path this window last loaded or saved. choose sets it to that path when that file exists and clears it otherwise, and a new save() helper sets it after writing.

A single saveBeforeLeaving carries the rule for close, enterInputFile and openTable. With no name set it passes. If the description path differs from the known one and a file is there, I ask through a new Prompts::askReplaceDescription. Cancel stops, Keep leaves without writing, Replace saves. A plain overwrite flag would not cover a hand-typed name. QtPrompts needs the implementation, and the test fake needs scripted answers. Tests should pin down the new filter string, the remembered folder in a fresh WindowHandlers, and Cancel/Keep/Replace with no second prompt after the window's own save. Choosing after choosing should save the previous table, and a failed save should leave the new table unchosen.